Drawing large smooth ellipses is slower than it needs to be. Every step along the outline costs a cosine and a sine call, a range test, and out-of-line calls to the saturating int32 narrowing helpers. The helpers still have to saturate and map NaN to 0, and the outline must stay within far below a pixel of today's. Only the per-step cost should drop.

In this header, ClampToInt32 and TruncToInt32 are only declared. Their bodies live in another source file next to MulDiv, so every call is out of line. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, since keeping both would give duplicate definitions. Inside the inline TruncToInt32 I test NaN with v != v instead of std::isnan, so the header does not pull in cmath. The one new include is limits. The behaviour stays the same: saturate at the int32 limits, NaN gives 0, and truncation is toward zero. A test should pin exactly that, including values just past each limit and both signs of large doubles.

The same work touches DrawSmoothEllipse. I rotate the previous cosine/sine pair by the step instead of calling the library each time, and re-anchor every 32nd pair and after a gap so drift stays bounded. I also skip the range test when the whole outline lies within the margin of the clip. Probably only the pair re-anchored after a resume needs its own check.